When the window size is changed from the menu (mini, medium, standard, full screen), a screen reader user hears nothing, so they cannot tell that anything happened. The spoken text should be the menu entry's own label. Going full screen should also keep the window's normal place, so leaving full screen puts it back. After the colours change, the window should be fitted again.

Today set_window_size finds the monitor that holds the window and asks ui::preset_geometry for the preset. It returns early for an unknown size. For full screen it sets Qt::WindowFullScreen on root, shows the window and turns the frame on. None of this reaches a screen reader. The app now has an announce() path that speaks one utterance per event whatever has the focus, and the time-up and schedule-run code use it. The size presets should use it too. I will speak the same Chinese labels the menu entries carry (迷你窗口, 中等窗口, 标准窗口, 全屏模式) through a small local mapping, so the spoken text matches what a sighted user reads. An unknown size already returns before the call, so it is never spoken. Before the full-screen state is set I will call root->keep_normal_place(), so the place the window had is the one kept. Otherwise a later restore could use a place saved at some earlier time.

change_style updates the colours and the button background. I will add refit_for_colours() before config_changed(). Presumably the window's fit depends on the colours in some way; I still need to check that it does nothing when nothing needs refitting. A test should check that each preset speaks exactly its label once. It should also check that entering and leaving full screen returns the window to its earlier place.